Database::updateWhereKey and Database::updateWhereKeyFitted each carry their own copy of the same argument checks, misuse error message, empty-values short-circuit and write call. The two differ only in whether the values count as already fitted. Keeping both copies in step is error-prone. The two entry points should share one path, and their behaviour and error text for callers should stay exactly as they are.

Today updateWhereKey and updateWhereKeyFitted repeat the same body. Each throws Error with code::misuse when the key count differs from update.keys or the value count differs from update.fields.size(). Each returns 0 when there are no values. Each then calls runWrite with a WriteShape built from update.fields, update.positions, update.adds and update.prepared. The only difference is the fitted flag in that shape: false in one, true in the other. Any future tweak to the checks or the shape would have to be made twice.

I'll add a private member, runKeyUpdate, that takes the update, the keys, the values and a bool fitted, and holds the single body. Both public functions become one-line forwards. It also needs a declaration in the class header next to runWrite. I prefer a private member over a free helper because runWrite and WriteShape are private to Database. I keep the flag as a plain bool because it maps straight onto the shape's field. Tests should confirm, for both entry points, that mismatched key or value counts still raise misuse with the same message, and that empty values still return 0 without writing. They should also check that the fitted path still skips fitting while the plain path still fits.